In the Sides menu, All, None and Invert stay enabled whenever a part is loaded, even while the plane or the cylinder is the projection. Running one there quietly rewrites the box's side switches, so choosing the box later can find every side off. Under the plane or the cylinder, every Sides item should be greyed, with a tooltip saying why, and running one should change nothing.

At present the six per-side toggles (32801–32806) are enabled only when BoxOrSphere(document_.projection) holds and a part exists. All, None and Invert (32807–32809), however, use the plain withPart state, so they are enabled whenever there is a part. OnSideSwitches also never looks at the projection type. It applies the change to boxSideEnabled and then always calls UpdatePreview and RefreshMappingOverlays. The plane and the cylinder do not use those switches, so a None under the cylinder switches every box side off with no visible effect until the box is chosen again. No tooltip tells the user why the per-side items are greyed.

I want both the state and the action to come from one rule, living next to BoxSideOfCommand where a unit test can reach it. That also lets all nine ids share one registration loop. The state function takes the side, or -1 for All, None and Invert. So the ticked check must guard the index, and the three bulk items are never ticked. Under plane or cylinder the item is disabled, unticked and carries a tip that names the projection. The apply function refuses a projection without box sides and returns whether any switch actually changed. The view then skips the preview rebuild and overlay refresh when nothing happened.

A test should run through box, sphere, plane and cylinder. For each it should check enabled, ticked and tooltip for every id. It should check that None, Invert and a single toggle act only on box and sphere, and that with no part the items are greyed. AnyProjectorOn is needed in that test, so it probably has to move somewhere the test can call it.